Several places in the code turn civil dates into day counts and back with hand-written copies of Hinnant's algorithm and their own month-length table. Each copy can drift out of step with the others, and each is hard to review. These conversions should rest on the standard C++ calendar facilities, so that dates convert the same way everywhere and are easier to trust. The computed values must not change.

In set_date_time the book builds an Excel 1900-system serial. A local lambda computes the days since 1970-01-01 through the era, yoe and doy arithmetic and then adds 25569. The same arithmetic appears inverted in SerialToDate, and again in the DaysFromCivil and CivilFromDays helpers of the Samson importer, together with a DaysInMonth table. I want std::chrono to do this work. Here I build a sys_days from year/month/day, subtract sys_days for 1899-12-30, and add the time fraction as before. Anchoring on 1899-12-30 states the epoch directly instead of hiding it in the 25569 offset. The result should be identical, because 1970-01-01 minus 1899-12-30 is 25569 days.

This needs C++20 chrono calendar support in the toolchain. Invalid dates such as a 31st of February still get normalised the same way as by the old formula as long as the month is valid, so I should check what callers pass in. Since DaysInMonth is going away, its callers probably need a chrono replacement or the date-range header the importer now pulls in, which still needs a look. A test should fix known serials, for example 1900-03-01 as 61 and 1970-01-01 as 25569, and check a round trip through SerialToDate with the n < 61 leap-bug adjustment.